Node kinds and node state bits are plain integers today. The kinds sit as int constants in a struct, and the state is a raw uint32. Any int can be passed where a kind is meant, and any number can be stored as a state. I want both to be distinct strong types in C++ so the compiler catches mix-ups. Python must keep seeing the same integers through NODE_TYPE, BasicNode.create and the test helpers.

The Python binding exposes NODE_TYPE.BASIC, TREE, BASIC_GRAPH and BASIC_UI by returning the int constants from the NODE_TYPE struct. BasicNode.create is bound straight to BasicNode::create(int). Once the kinds become the scoped enum NodeKind and create takes a NodeKind, the direct binding would expose an enum that pybind does not know about. So I wrap create in a lambda that takes an int and static_casts it to NodeKind. The static properties return static_cast<int> of the enumerators, which keeps Python code unchanged. I could instead register a py::enum_, but then Python would get enum objects rather than the ints it compares against today, so I keep the int boundary.

Casting an arbitrary int into NodeKind is well defined, because the underlying type is int. An unknown value still reaches the default branch of create and raises the "Unknown node type" TypeError, now formatted through the int cast. GRAPH is still not exposed on NODE_TYPE, and I leave that alone. The callers that compare kinds, such as as_ui_node, exportable and find_dependencies with its < BASIC_GRAPH check, switch to NodeKind. The test bindings convert the kind and state back to ints, the state via bits(). A test should pin down that NODE_TYPE values stay 0–3, that create with each value gives the matching node_type, and that an out-of-range int still raises TypeError.